Some KSA rules apply the same list of contexts once for every occurrence of something else, such as the payment means codes once per invoice type code (BR-KSA-16) or the zero-rated line categories once per standard-rate category (BR-KSA-93). Today the run expands these into one long list and fails with "rule context occurrences" once the product passes its bound. Valid documents with many entries on both sides should not fail. Each repetition should still report the same findings in the same order. The cost should be about one pass over the list, and the findings limit should still count every repeated finding.

Right now a family gives the run one flat context list. When a rule means "these contexts, once per X", the family builds that list with repeated_contexts, which copies the base list n times. It fails with CapacityExceeded on kRuleContextOccurrences when the product goes over 100,000, and also when the product overflows. Run::evaluate then walks every copied entry and calls passes on each one. The work grows with the product. The cap is only there to keep that cost down, and it rejects real documents: 11 type codes with 9,091 payment means codes already fails.

The copies add nothing. For the same facts and the same check, passes gives the same answer for the same context, so every later pass finds exactly what the first pass found. My plan is to give Family an optional third member that returns how many times the list stands. evaluate runs the base list once, keeps the index range of the findings that pass produced, and then records that range again for each extra time. I prefer this over keeping repeated_contexts with a higher cap or making it lazy. A higher cap only moves the failure point, and a lazy list would still call passes the full product number of times. This way the cost is one pass plus the findings that actually get reported.

Findings for the repeats have to go through the same limit checks as first-pass findings. Both the count limit and the byte limit must see every copy. So I am moving the limit-and-append logic into a record helper that both paths call. A repeated finding that goes over the limit ends the run with its own location. Some details matter. repeats is only asked for when the contexts are non-empty, so an empty list never evaluates it. If repeats itself fails, the run fails with no location. Zero times evaluates nothing, but the row still appears in evaluated. If passes fails during the first pass, the run ends before any repetition, and the findings recorded so far stay in the report. If the first pass finds nothing, the repeat loop does not run at all.

Other code has to change too. Family needs the new member, and the families for BR-KSA-16 and BR-KSA-93 should use it in place of repeated_contexts. After that, repeated_contexts and probably the kRuleContextOccurrences capacity have no users, so their unit test goes. The rule tests that expected the capacity failure should now expect success, including much larger cases such as 1,000 × 5,000 and 2,000 × 2,000, plus a check that the duplicate findings come out in order. I still need to check whether the row test helper accepts a sub-index, because the new test family reads its repeat count from check.sub.

For the run test, I will add a test family that uses the named list and a repeats function returning check.sub. Its passes function counts calls. With three notes where two are "bad" and a count of 3, there should be exactly three passes calls, one per note and not nine. The findings should be note 1 and note 3, repeated three times in that order, and evaluated should hold the row once.

With a count of 0 there should be no calls and no findings, and the row is still evaluated. If the second note fails, the failure location is note 2 and exactly one finding was recorded. For the limit, 2 findings × 200 with max_findings set to 300 must fail with "evaluation capacity exceeded: findings". The failure should be located at note 1, with 300 findings recorded and the last of them at note 3. That confirms the repeated copies are counted against the limit.